The geocoding lookup outcome enum uses lowercase enumerator names (cache, service, failed, none). Other enums in the codebase, such as the fetch error kinds and link states, are moving to all-caps enumerators. This one should match that convention so the style is consistent. Every caller and test that names these values needs updating with it, and behaviour must not change.

Today the header declares LookupSource with lowercase members. Lookup::source defaults to none, and lookup_place sets cache on a cache hit, failed when lookup_live returns nothing, and service after a fresh answer. The rename to CACHE, SERVICE, FAILED and NONE is purely mechanical. It goes in the enum, the default member initializer and the three assignments in lookup_place. The branch logic and the caching stay as they are. I keep the comment "none: the place normalised to nothing" as it is. I also re-indent the continuation line of the warn call in lookup_live so its argument lines up with the opening parenthesis; that is only formatting.

Because this is a scoped enum, any missed spelling is a compile error, so the build will find the remaining uses. Those are probably the geocode command's cached and failed checks, the resolve fallback chain, and the geocoding tests. The existing tests already pin the behaviour: service on the first lookup, cache on repeats and alternate spellings, failed on refusals and 503s, and none for an empty place. They only need the new names. No new test is needed.